In multi-module JVM workspaces, imports often resolve to the wrong module. Maven children ignore the dependencies their parent poms declare. Anything listed under dependencyManagement or plugins counts as a real dependency. Test-scoped dependencies, whether Maven `<scope>test</scope>` or Gradle test configurations and accessors, are treated as main-code dependencies. Projects renamed in settings.gradle are not matched. Resolved import references also carry no source location. I want each module to prefer the modules it really depends on, with main code and test code kept apart, and each import reference to point at the line of its import statement.

Right now `scan_modules` builds a single module graph. For each module it collects the packages the scanner already put in `modules[i].dependencies`, the type-safe accessors that a regex finds anywhere in the build script, and the artifactIds in the module's own pom.xml. `PackageOwners` gets only that one graph, and `ImportingModule` decides for main code and test code alike. That causes three problems. A `testImplementation(projects.core.testing)` pulls core/testing into main-code preference. A Maven child that gets its dependencies from a parent pom shows none of them. A project given a new name in settings is looked up by its directory path, so neither its accessor nor its path declarations match.

For Maven, I walk the parent chain from the module's pom. I follow `<parent>` and its `<relativePath>`, which defaults to ../pom.xml, and append pom.xml when the written path does not end in .xml. I stop when the parent file is not in the listing, cannot be read, or the relativePath is empty, because an empty relativePath means the parent is not a file in this build. A cap of eight levels keeps a cycle or a very deep chain from looping. The inherited main and test dependencies are appended to the child's. The separate change to `pom_artifacts` already drops dependencyManagement and plugins sections and splits out test scope, so the inheritance can simply concatenate what it returns.

For Gradle, I don't want to extend the accessor regex. Instead I read the script's declarations with `read_script_dependencies` and sort each one by `is_test_declaration`. Project dependencies go into `projects` or `test_projects`. An accessor counts as test-only when only test declarations use it. If main code also uses it, it stays main, so I erase the main accessors from the test set. The regex pass over the script still feeds `project_accessors`, but now skips the test-only ones. That keeps accessors the declaration reader might not catch. I also record `declares`. Together with the other sources it becomes `builds_read`, which `PackageOwners` probably uses to tell a module with no build dependencies apart from one whose build could not be read. How it is used still needs a look.

Renames come from the settings script. Only the first of settings.gradle or settings.gradle.kts that exists is read. I handle two forms. The first is `project(":a:b").name = "c"`, which keeps the parent part and uses "/" for ":", since a "/" inside the name stays part of the name. The second is a `rootProject.children`/`subprojects`/`allprojects` block that sets `name` from `it.name` with a prefix and a suffix. I apply that form only to top-level modules, meaning a non-empty path with no "/". Accessor keys are built from the renamed path. Declared project paths that match a new path are mapped back to the module's own name. An old path may then belong to a different module, which is why the mapping runs from new path to module and not the other way.

A second graph, built from the test dependencies, goes to `PackageOwners`, and a test `ImportingModule` is set as `test_importer` on the context so that `for_tests()` can switch to it. While I'm in `take_declarations`, I record for each import the statement node's line and its trimmed text. Only the first site per name is kept. `resolve_imports` takes optional sites and a file path and uses them to attach a location to each reference.

Tests should cover these cases. A child pom inherits a parent dependency through the default relativePath and through an explicit one, and stops at an empty one. A dependencyManagement entry does not count. A test-scoped Maven artifact and a `testImplementation(projects.x)` affect only test-code resolution. Both kinds of settings rename resolve. An import reference carries the line of its import statement.